Switching between open screens in the notebook leaves the shell out of step. The screen going to the back is never told it lost focus. Coming back to a tab can leave the status bar's zoom slider and label, and the selection combo, showing the other screen's state. Closing a screen can let its canvas go on drawing while its page is torn down. The main frame should track which screen page is shown. It should tell the outgoing view and then the incoming one on every tab switch, open and close, so the zoom, selection and tab title always match the tab the user sees.

Today every VerraneCanvasWindow binds wxEVT_AUINOTEBOOK_PAGE_CHANGED on the notebook itself. When the new selection is its own parent page, it calls OnActivateView(TRUE) and UpdateTabTitle. Nothing ever calls OnActivateView(FALSE), so the view that goes to the back keeps believing it is active. CVerraneView remembers m_pLastActiveDocument and shows the document's zoom only once per activation. Because it is never cleared, a tab visited again probably skips pushing its zoom and selected component back to the slider, label and combo. GetActivePage reads the notebook's selection directly, so "active" is whatever wx reports at that moment, including mid-deletion.

The deeper cause is that activation belongs to no one. Each canvas reacts only to its own page, and the pair of events (old one deactivated, new one activated) needs a single owner that knows both sides. I want PelloraMainFrame to own that. It will hold a ScreenPageRecord<CChildFrame> in m_pages. Pages are added to it when created. Show(page) returns the page that was shown before, and GetShown gives the current one. ShowPage only acts when the shown page really changed. It sends FALSE to the old view, TRUE to the new one, and refreshes the tab title through the page's canvas window. FollowNotebookSelection turns the notebook's selection into a ShowPage call and bails out when there is no valid selection.

I considered keeping the per-window binding and adding a FALSE branch for "not my page". That would fire N handlers per switch in no defined order, so the new view could be activated before the old one is deactivated. That order is exactly what leaves the status bar showing the wrong zoom. A single handler bound once on the notebook in CreateScreenArea gives a fixed order, so I am removing OnPageChanged and the Bind/Unbind from VerraneCanvasWindow. AddScreenPage also calls FollowNotebookSelection after AddPage, so a newly opened screen is activated even if the selection event never arrives at all.

Closing needs care. In RemoveScreenPage, before DeletePage, BeginRemove tells me whether the page leaving was the shown one; if so its view gets OnActivateView(FALSE). Then the page's StopDrawing makes its canvas window forget the view. ForgetView clears the view's window pointer and its own m_view, so no paint or input reaches a view whose page is being destroyed. The destructor now just calls ForgetView. After deletion, EndRemove drops the page from the record and FollowNotebookSelection activates whichever tab the notebook selected next. GetActivePage becomes m_pages.GetShown(), so the answer never points at a half-deleted page. CChildFrame keeps m_canvasWindow for this and exposes GetCanvasWindow. Separately, the viewer-info address helpers now take g_nWebPort alongside the host, and this file's call site has to pass it.

Edge cases: the selection may be -1 or out of range during deletion, which is guarded. The page from dynamic_cast could be null if a non-screen page ever sits in the notebook. ShowPage relies on the record refusing an unknown page so that GetShown() stays equal to before, which I still need to confirm. Removing a page that was not shown must not deactivate anything.

Tests should pin down that repeated visits re-show the zoom and selection. In CanvasViewTest that means calling OnActivateView TRUE/FALSE three times, checking the slider, the "70%" text and the chooser each time, and checking that m_pLastActiveDocument is cleared after FALSE. At the GUI level, the zoom knob should sit where the label says after each zoom button press. The FrameFollowsUserGuiTest fixture can move onto a shared active-screen fixture.